Every task-loading and task-counting query in the database layer repeats the same boilerplate: an "opened" check, a debug print of the statement, and a hand-written "exec … fail" message with the last error. The copies have drifted in their labels and structure. Logging of reads and counts should be uniform and kept in one place, with no change in the results callers get.

Today each list loader, such as loadUploadTaskByStatus or loadDownloadTasks, calls readRows and then formats its own failure line from query->lastError(). Each count helper guards a debug print with `if (opened)` and then calls countRows, which does not log the statement itself. loadIds already takes a failLabel for its failure line, so the pattern exists but is not shared. I will add a read wrapper that checks opened, calls readRows, and on failure logs failLabel + "exec " + sql + " fail" with the last error. The label defaults to empty, so the list loaders need not pass one. I will also give countRows a label parameter and have it check opened and log label plus statement itself. The other choice is to keep the guards in every caller, and that is how they drifted apart.

Callers keep returning what they return now. A failed read leaves rows as it was, presumably empty, so the loop yields nothing, and a failed count leaves count at 0. The header comments change with the signatures. A test should check that a failed or unopened read still gives an empty list, and that a count still gives 0.